When a translated C program gets a procedure check from its assumption (-fsp), the below-zero check still counts main's places and starts from every initial state. A function that cannot go below 0 under its assumption then gets UNKNOWN instead of a verdict. Procedure checks should decide on the function alone.

Today c2kbelow holds only a line and a text. The tamel side detaches the below-0 properties from the SPEC list by keeping the first checks.specs. It then searches every place from the reachable set of the init, or tau. In a procedure check main is not run, so main's places should not count. The places a called function finds are flagged through the negative flag, so the search should also start only where that flag is clear, NEGFLAG=0. Otherwise an unconstrained flag already looks "found". So I add inmain to c2kbelow, set when b.flag == 0. I also carry the clear formula out through c2kout and c2kchecks. It stays empty when no flags exist.

Detaching by counting the last below.size() properties is more robust than keeping checks.specs. That means specdetach's parameter changes meaning, and its header comment changes with it. I need to append the clear formula after the places and conjoin it with the init. The test should run procassume with both assumptions. It should expect TRUE for one and the line-10 UNKNOWN message for the other.